When an SMS arrives at the MTA and is routed to a user, the report goes to the user's identifier, not to their e-mail address. An identifier such as "bob" is not an address, so the report never reaches a real mailbox. When the users table has an "email" for a user, the report should be mailed there, and it should fall back to the identifier only when no address is set. The end-to-end SMS test should prove this by checking that the report really arrives at an SMTP server addressed to the user's e-mail.

Right now CGSMServicesThread::GetReportRecipient looks up the user through parts_.users->FindUser and, if found, takes GetIdentifier as the recipient. The users table already has an optional "email" column, but nothing on the report path reads it. So a routed SMS for "bob" is reported to "bob", which is fine as a routing key and useless as a mail destination. The desktop-mode process test hides this. It waits for a file holding "Yes, see you there" to show up under the program's "in" folder and never checks where the mail was addressed.

The fix in the thread is small. I ask the found user for its "email" property and use it when it is non-empty. Otherwise I keep the old identifier path. That way existing setups without addresses behave as before. An empty email string counts as missing, the same as a failed GetProperty. The header comment on the users table should also say that "email" is where the SMS thread mails a user's reports.

The test is where most of the work is. Checking a dropped file cannot show the envelope recipient, so I want the report to go over real SMTP. The mailclient test helpers give me a mailtest::SmtpServer (aiosmtpd on loopback). It has to be constructed before AppEnv. As I understand it, the environment's program and machine folders then belong to this test and not to the server's setup, though that ordering probably deserves a second look. I point the MTA at it the way an administrator would: by running the built velt-db tool to set IZQ_QLX_SMTPsrvr to 127.0.0.1 and IZQ_QLX_SMTPport to server.port(). I do this after the users row is added and before Zqmta starts, and I assert that each call exits with zero. I'd rather go through the tool than write settings directly, so the test uses the same path a deployment does.

For the assertions, I poll server.Messages() for a message whose data contains the sender number 07700900456. I keep envelope plus data and then check two things. The envelope must contain "RCPT TO:<bob@example.com>", which is the actual fix. The body must still carry "Yes, see you there". If the wait fails, I print the service log and ltmta.txt instead of the old directory listing, since the mail no longer lands in a folder.

Edge cases to keep in mind: a user with no email must still get the identifier, which this test does not cover. The message match relies on the number appearing in the data. The existing smsin.csv check stays as it is.